Several tests place a gtest expectation directly under an unbraced `if`. Because the gtest macros expand to their own if/else, compilers warn about an ambiguous `else`. These tests should build without that warning and still check exactly the same conditions.

In the editor test, the loop that walks the tree with Alt plus a key checks the title field only when the current item is "C\D". It does this with an `if` that guards an `EXPECT_EQ` on `mainfx::U(Edit(1009)->text())`. The window and template tests use the same pattern for control ids and for tree and button geometry. GTest's `EXPECT_*` macros expand to an if/else, so an unbraced `if` around them produces the dangling-else warning.

I could add braces, but I prefer to fold the guard into the assertion itself, as `EXPECT_TRUE(Current() != "C\\D" || Edit(1009)->text() == "c1")`. Each check becomes a single unconditional expectation, and the same rewrite works in the other test files. The streamed message still identifies the failing case. The catch is that `EXPECT_TRUE` no longer prints both values on a failure, so the actual title text is lost. That is acceptable here. The behaviour stays the same: the check still applies only to the "C\D" item.